When the settings dialog opens on a first run, it stores the twelve defaults in its own order, not in the order that OK and the show's first run use. It also keeps its own hand-written list of the twelve names in three places: reading, writing and showing. Those lists can drift away from the shared settings table. A first run should store exactly what the show's first run stores, as one change in the store's order. Opening over existing settings should behave as it does now: each value is read on its own, and unreadable ones are named in the same order.

Today `TForm2::FormCreate` reads "Brightness" first. It uses the result of `ReadRKey` to tell an existing key from a first run. If the key exists, it reads the other eleven one by one through `readInteger` and `readText` lambdas and pushes each value straight into a widget or member as it goes. If the key is missing, it fills the widgets and members from `settings::Values` defaults and builds a literal vector of `storage::NamedValue` in the dialog's own order. It then hands that vector to `WriteValues` and sets the checkboxes by hand. The dialog test pins that write to `kDialogOrder`. That order differs from `kStoreOrder`, which OK uses and which the show's first run uses too. So the two first runs produce different write sequences, and the twelve names are spelled out in three separate places.

The settings module has a table I can use: `settings::kFields`, where each `Field` carries a name and a member pointer into `Values`, either `integer` or `text`. It also has `settings::FieldNamed` and `settings::Named(values)`. I plan to keep a single `settings::Values read` seeded from the defaults and read every field into it through one `readField` lambda. That lambda picks `ReadRKey` or `ReadAKey` from whichever member pointer is set. On an exception it records `e.what()`, restores that member's default and returns true, because the key exists and only this value is bad. On a first run I write `settings::Named(read)`. Since `read` is still the defaults, this matches what the show writes and probably comes out in store order; the test will confirm that. After either branch, one block copies `read` into the widgets, `FWeatherCode`, `FTDegree`, `FRssUrl`, `FProxy` and `FPort`. That means the first run now also sets `FProxy` and `FPort` from the defaults.

I could simply loop over `kFields` after "Brightness". But that would read, and therefore name errors, in store order, which changes the error text users see. So I am keeping an explicit opening order: `SoundVolume`, `ShowBlack`, `ShowTime`, `ShowWeather`, `ShowNews`, `WeatherCode`, `TDegree`, `RSS_Url`, `UseProxy`, `Proxy`, `Port`. I build it with `FieldNamed` as a constexpr array sized `kFields.size() - 1`. A consteval check asserts that, together with "Brightness", it covers every table field exactly once. If the table gains or loses a field, the build fails rather than the dialog silently skipping it.

There are edge cases to watch. A failed "Brightness" read still counts as existing and falls back to its default, as before. On a missing key I depend on `ReadRKey` returning false without touching `read.Brightness`, so that the first-run write stays all defaults. That needs a look in the store code. The transparency box keeps its inverted mapping, `1 - ShowBlack != 0`, and the first run now derives it from the default instead of hard-coding true. I should confirm the default `ShowBlack` keeps the box ticked as it was. Likewise, the old first run wrote literal zeros for the show flags and `UseProxy`, so I should check that the table's defaults agree with those zeros.

Elsewhere, `feeds::FeedSettings` now derives from `settings::Values`, so `RunCheckFeeds` can `Load` straight into it. `SetUpConnection` takes `settings::Values`, so the dialog and the show share one connection set-up and one port rule. The first-run comment should say it writes the same as the show's first run.

For tests, the first-run case should expect `kStoreOrder` in a single change, and `kDialogOrder` goes away. The table gets a test that each name appears once with exactly one member pointer and that "Port" is last. `settings::ProxyPort` gets a test of its one-to-five-digit, 1 to 65535 rule. The news page gets a test showing that a stored proxy the show refuses makes requests fail, names the reason on stderr, and is written back unchanged on OK.